The CLI tests have grown untidy. The Ctrl-C line test polls the child with its own waitpid loop instead of going through the process helper the rest of the file uses, which reaps the child behind the helper's back and pulls in extra headers. The diff test hand-builds a default config just to get a "no differences" case. The file also closes and reopens its anonymous namespace for no reason, and the fleet test asserts on stdout layout it doesn't need. I want the same behaviour covered with less code and with each child handled only through the helper.

Right now the Ctrl-C test for the line command sends SIGINT and then loops on waitpid with WNOHANG, sleeping 10 ms between checks, for up to five seconds. It then checks that less than two seconds have passed and decodes the status with WIFEXITED and WEXITSTATUS. That is the only reason the file includes sys/wait.h and thread. It also means the test reaps a child the process helper still thinks it owns, so anything the helper does later with that pid, including at teardown, sees a process that is already gone. The helper already offers readLine with a timeout and stop returning the exit code, and the other tests use those.

So I'll express the shutdown through the helper. After the SIGINT, readLine(5000) should return false because the child's output ends when it exits. That gives the same "did it finish promptly" signal without touching the pid. The two-second elapsed check stays as it is, and stop() returning 0 replaces the hand-decoded status. One subtlety: readLine returning false only means stdout closed. If the child closed stdout early and kept running, the timing check would pass while stop() waited. But stop() still has to see exit code 0, so a child that hangs or dies from the signal still fails the test. That is good enough, and it keeps every wait in one place.

For the diff test, the "nothing differs" case currently saves a bare SetDefaultCFG config under a separate name. Before that it runs an intermediate case where only the calibration interval differs. LevelsFile already calls SetDefaultCFG and then sets alarm high, alarm low and the interval, which it fixes at 30 days. If I give it a days parameter defaulting to 30, existing calls keep their meaning. Calling it with 150, 100 and 0 then produces a config that should match the simulated device, going by the first diff's output, which reports 15.0 ppm, 10.0 ppm and 0 Days as the device side. I'll drop the intermediate interval-only case. The first case already shows the interval line, and the important contrast is some differences against none. The three assignments in LevelsFile can sit on one line.

The close-and-reopen of the anonymous namespace just before LevelsFile does nothing, so I'll fold the helpers into the one namespace. The fleet-line test checks that stdout begins with "Serial". The CSV file contents are already pinned exactly, and asserting on the console's leading bytes ties the test to a layout detail it isn't about, so I'll drop that check.

Nothing outside this file needs to change, as long as the process helper's readLine(timeout) and stop() behave as the other tests already assume. It's worth a quick look to confirm that readLine returns false on end-of-stream rather than only on timeout, since the new Ctrl-C assertion relies on that.

The tests should still pin down three things. The diff command exits 1 and lists exactly the three differing fields when they differ. It exits 0 with empty output when they match, and it never sends a write (count of "70" stays zero). The line command, given SIGINT while waiting for the detector to be removed, ends its output and exits with status 0 within two seconds.